Stepping backwards through video is slow once the step cache is in use. Each time decoded pictures are saved to the cache file, or read back from it, the code issues one small file call per picture row whenever the rows are not tightly packed. The decoder's rows usually are padded, so this is the common case. Saving and restoring a picture should take as few file operations as possible, with no change to the cache file's contents or layout.

Right now `StepCache::Store` seeks to the slot and then handles the three 4:2:0 planes one at a time (full size luma, half width and half height chroma). A plane whose `linesize` equals its width goes out in a single `Write`. Otherwise it is written row by row. Decoder frames normally have padded lines, so a picture becomes hundreds of tiny writes, and the per-call cost is more than the copying would be. `Load` is worse: it reads every row separately, even when the destination is packed. My plan for `Store` is to pack all rows into one staging buffer held as a `std::vector<uint8_t>` member, then do a single `Write`. The buffer is sized to width*height plus two chroma planes of (width/2)*(height/2). That keeps the on-disk layout exactly as before, and after the first resize the vector allocates nothing more. For `Load` I would add a fast path that reads a whole plane at once when `linesize` equals the plane width, and keep the per-row loop as the fallback. That path only pays off if the frames we load into are packed. The caller probably has to change to hand out packed, align-1 buffers, and I need to check that the buffer it hands over covers exactly what the cache reads.

I should check whether the staging size matches `decodedFrameSize()` when the dimensions are odd. Otherwise slots could overlap. A test should store a frame whose lines are padded, load it into both a packed frame and a padded frame, and compare the pixels byte for byte. A second test should confirm that a failed seek still returns false.